The chart page assumes at most four curves: a two-row legend, patterns that repeat by position, and a length-and-offset text only for the "as-given" arm. Now the custom-nulls alignment and a mounted-with-error arm can join it, giving up to six. The legend then runs into the tracking-error plot. A long text in the left column collides with its neighbour. And an arm's line style changes depending on which other arms are drawn. Every arm should keep one recognisable pattern, the legend should never overlap anything, and the plot should make room for it.

Today `draw_legend` places arm `a` at row `a / 2` and column `a % 2`, starting at `legend_y` and stepping by `legend_row`. Both the legend sample and the curves take `arm_patterns[a % 4]`. The legend adds the effective length and offset only when `arm.key == "as-given"`. The error plot is always drawn in the fixed `error_plot_frame`. With four arms that works, since the comment on `legend_y` counts on two legend rows. The analysis can now produce a "custom" arm and a "mounted" arm built by length and offset, so a fifth and sixth entry go into a third row that lands on the plot. The fifth curve also reuses the first's solid line.

For the patterns, I pair each pattern with an arm key: lofgren-a, lofgren-b, stevenson-a, as-given, custom and mounted, the last being a dash with two dots. `pattern_for` looks the pattern up by key, so Löfgren B stays dashed whether or not the as-given arm is present. For a key I don't know, it falls back to the pattern at the arm's position modulo the table size, so nothing breaks if a new arm appears. The legend and `print_chart_page` must both use this one lookup, otherwise the sample and the curve could disagree.

For the text, the length-and-offset suffix should follow the arm's new `by_length_and_offset` flag, not the key, because the mounted arm is built the same way and needs the same detail. I move the text into `legend_text`, which both the layout and the drawing call, so the width I measure is the text I print.

For the layout, keeping strict pairs fails because a length-and-offset text is long enough to spill into the right column's entry. `legend_slots` fills two to a row, but checks each entry against the room in the left column. That room is `legend_column` less the sample and two text gaps, and the text gap becomes a named constant. An entry too wide for the left column takes the whole row. A wide entry that falls in the right column stays there, since it has the page edge to run into, and the next entry starts a new row. I measure with `text_width_em` at `text_pt`, not with the page's corrected scale, so the row count depends only on the analysis. The tests can then compute the frame the printer uses without a device. An empty analysis gives zero rows.

Then the error plot has to give way. `error_plot_frame_for(rows)` returns the usual frame for two rows or fewer. Beyond that it lowers the top by one `legend_row` per extra row, but never below the point where only a third of the frame's height would remain. The distortion plot and the frame's bottom don't move. `legend_rows` and `error_plot_frame_for` go into the header so the tests can reach them. The existing frame-containment check must take the analysis and test against the lowered frame.

The tests should pin down the row counts and tops. A plain three-arm analysis gives 2 rows and a top of 43. Adding an arm as given still gives 2 rows, because its long text falls in the right column. With custom nulls chosen it becomes 3 rows at 48.5, and with a mounting error as well, 4 rows at 54. The "any input" sweep should add custom nulls and a mounting error, so the curves are checked against the moved frame. The analysis tests should check that the custom arm is the chosen one and sits fourth.